The browse table displays positions as base pairs, but it converts the file's megabase values by truncating, so some positions show one base too few (16.077315 Mb appears as 16077314). Positions should match the base the file records, and the conversion should be shared rather than written inline.

Today CTableModel::data converts column 3 by multiplying the megabase field by 1,000,000 and casting to int. It returns 0 when the absolute value is not below INT_MAX, which also covers NaN. Decimal megabases are rarely exact in binary, so the product can land just under the intended integer, and truncation then drops a base. Rounding to the nearest base fixes this. I want that rounding in the position header beside positionBin as positionBasePairs returning std::optional<qint32>, so other readers of positions can use it and it can be unit-tested. The current check against INT_MAX is also slightly off: it rejects exactly 2147483647, and its symmetric bound does not match the signed range.

The new function rounds first and then accepts any result from -2147483648 through 2147483647. A NaN fails that comparison and yields no value. The model uses value_or(0), so its fallback stays 0 and the includes for cmath and limits can go. Tests should pin down 16.077315 (truncation shows one base too few for it) and 0.000001, a half base rounding up, 2147.483647 as the largest value, 2147.483648 as out of range, and NaN.